On the update page, the text box that shows the update messages has no caption, while the lists beside it each have one. Users, including screen-reader users, cannot tell what the box is. It needs a visible, translated caption tied to the box, reading "Update log:".

Today the update page's message box, teNotify, sits without a title next to lists that each carry one. That leaves it unexplained to sighted users. Assistive tools also have no label to announce for it. The fix belongs in the page's UI: a QLabel named lblNotify with the text "Update log:", placed above the box and set as its buddy. Setting the buddy, not just placing text nearby, ties the caption to the box for focus and accessibility. It also lets a test check the link directly instead of checking layout positions. The text has to go through the translation files so the Russian page shows a Russian caption. The page already has a Russian-only check, and an untranslated string would probably trip it.

The test in loadsAndUpdatesTheCore should find lblNotify once the page has loaded, and check that it is visible. It should check that its buddy is exactly the teNotify edit. It should compare its text against pageText("Update log:") so the translated wording is pinned down.